Tests cannot reach the console stop handler directly because it has internal linkage. It should be callable from the headless namespace so a test can invoke it, or observe it under a real Ctrl+C in a separate process group. That way the stop flag and wait-for-finish behaviour can be checked.

Right now OnConsoleEvent sits inside the anonymous namespace alongside Write. It sets stopRequested, and for close, logoff and shutdown events it goes on to wait for WorkFinished before returning TRUE. Because it has internal linkage, only code in this file can reach it. I want tests to exercise it. Moving the closing brace of the anonymous namespace up so it ends after Write leaves Write private and makes the handler an ordinary vk::headless function. I also declare it in the header with BOOL WINAPI and DWORD, which means the header now needs windows.h. Wrapping the handler in a separate test hook would only add indirection for no gain.

A test can call OnConsoleEvent(CTRL_C_EVENT) and check that stopRequested is set and that the call returns without blocking. A close event should block until WorkFinished runs. An end-to-end test can start the program as a BackgroundProcess in a new process group and send it Ctrl+C.